`tvreg get` is meant to print any value stored with `tvreg set`, but today it is only built for text values, so a dword set with `tvreg set KEY NAME dword NUMBER` does not reliably read back as its number. I want `get` to print a text value as its text and a dword as its decimal number. That way a value can be checked from the command line whatever its type.

Today `get` does the key handling itself. It converts the key and name arguments from UTF-8 to SJIS, turns '/' into '\', and splits the key into a root and a subkey at the first separator. It then calls SysRegistryQuery into a 1024-byte buffer and converts the result back to UTF-8. That path knows nothing of a value's type, so a dword probably does not come back as its number. It also duplicates the key parsing that `set` and `remove` already leave to the registry code. So I'm adding SysRegistryGet beside SysRegistrySet and SysRegistryRemove. It loads the stored keys, normalises '/' to '\', finds the key and the value, and reports both the type and a printable text. An empty name means the default value "@". For a dword it parses the stored text with strtoul in base 0, narrows it to uint32_t and prints it in decimal. Any other type's text passes through unchanged.

The tool then simply prints that text, with no SJIS round trip and no fixed buffer. Whether stored text is already UTF-8, the way `set` writes it, still needs a look. The usage comment changes to say `get` prints text or a dword's number. The failure case stays the same: "tvreg: no such value" and exit 1. Tests should pin down that a set dword reads back in decimal, that an omitted name reads "@", that non-ASCII text round-trips, and that a missing key or value fails.